When a pane's image fails to decode, its zoom stays unset at zero or below. The zoom read-out in the corner then shows a negative or otherwise nonsensical magnification. It should show nothing until a real zoom exists, so the overlay is not misleading.

After ResetView on an image that did not decode, GetZoom returns a value at or below zero. UpdateZoomText probably formats that value straight into the special ratio label, enRatioLabel, so the user sees a negative magnification. The fix belongs where the label text is built. When the zoom is not positive, the text should be cleared. Simply skipping the update would be wrong, because it would leave an old magnification from a previous image in the label. ZoomView also routes through PanView::UpdateZoomText with a swapped-in m_dZoom taken from its own show. That path probably needs the same guard, and it is worth checking.

The test builds a MetaView over a 50×100 pattern image, attaches the show and resets the view. It asserts that the zoom really is unset, so the test stays meaningful if decoding later succeeds. It then builds the overlay text, updates the zoom text, and expects the ratio label to exist and to hold an empty string.